Some dialogs have a caption that names the file format and its file pattern, and the window manager truncates it because the dialog is laid out narrower than its title. These dialogs should open wide enough that the whole caption can be read.

Right now the dialog's size comes only from its layout. The mode radio buttons and the OK/Cancel row are narrow, so the width ignores the window title. When the title carries a format name plus a file pattern, the window manager cuts it off. Every one of these dialogs finishes its setup by calling AddOkCancel, and by then the caption is probably already set. That makes it the one place where I can add a minimum width for all of them instead of touching each dialog.

I'll measure the title with the dialog's own fontMetrics().horizontalAdvance and add a fixed allowance of 160 pixels for the frame, the icon and the title-bar buttons. I'm setting a minimum width, not a fixed width, so the dialog can still be resized larger. This depends on the title being set before AddOkCancel runs. I still need to check each caller to confirm that.